The monkey test driver carries its own private copy of the logic that walks up from a widget and makes each enclosing tab current. This duplicates the page-showing helper in the shared test fixture header. Two copies can drift apart. The shared header should offer this as one helper that works on any widget, and the monkey driver should use it instead of its copy.

Today ShowPage in the fixture header takes a fixture and a page name and looks the widget up with FindControl. It then walks parentWidget upward. At each step it checks whether the grandparent is a QTabWidget that holds the widget as a page, and records the pair. Finally it sets each tab current from the outermost inward. The monkey run's ShowControl does exactly the same walk, but it starts from a widget pointer, because it needs to reveal arbitrary buttons, controls and the detailed list page, not named pages. I'll move the walk into a widget-taking helper in the header. ShowPage becomes a thin wrapper around it, so existing callers keep their behaviour.

A null widget, such as a name that FindControl doesn't find, still ends the loop at once and does nothing. The monkey file's ShowControl calls then switch to the shared helper and its local copy goes away. Existing tests that call ShowPage, and the monkey run's reachability checks, should show that tabs are still revealed as before.